Decoding a large array of VARIANTs from a message is slower than it should be. Each element costs three separate reader steps before its value is read, and the element vector grows piecemeal, moving what it holds each time. I want such arrays, which are mostly plain scalar values, to decode faster while returning exactly the same values and the same error codes as now. The decoder must still count elements as it reads them and must not let a peer's claimed array size make it allocate without limit.

Right now ReadVariantFrom handles every element the same way. It enters the "(qv)" struct, reads the VARTYPE, then enters the variant, and only after that does it check and read the payload. ReadElements starts with an empty std::vector<Variant> and lets it grow as elements arrive. It deliberately trusts no count from the message. For big arrays, both costs add up.

For growth, I'll reserve room from the product of the bounds' counts. Each factor and the running product are clamped to a fixed ceiling of 32 MiB worth of Variants, so the multiplication stays small and a peer's claim can't reserve more than that. Elements are still counted as read, and a zero-count bound simply reserves nothing. For the per-element cost, I'll give WireReader a single step that does the three calls at once, but only when the next value is a "(qv)" holding one basic letter. Otherwise it returns 0 having read nothing, and the existing path runs unchanged. Since ReadVariantFrom is a template used with other readers, I'll put the fast path behind if constexpr on WireReader rather than change the general interface.

The hard part is keeping the errors identical. An array VARTYPE should give E_INVALIDARG when its element type is allowed and DISP_E_BADVARTYPE when it is not. A VARTYPE with no scalar signature should give DISP_E_BADVARTYPE. A signature that is longer than one letter, or that doesn't match the wire letter, should give E_INVALIDARG. I still need to confirm these match what the three-call path returns. After ReadPayload I close both containers, but only while the result is S_OK. A test should decode the same messages through both paths and compare values and HRESULTs, cover mismatched letters and array VARTYPEs, and check that an array claiming huge bounds with few elements decodes correctly.